The channel strip display picks what to draw by comparing the channel mode against the bare numbers 0 and 1. Elsewhere the same channel types are tested with raw literals too. Readers must know that 0 means Kelvin and 1 means colour, and the numbers can drift apart between files. The checks should use the named channel-type values instead.

In MyChannelDisplay::Draw, mode 1 draws a hue strip and mode 0 draws a Kelvin strip. HasPicture in the header repeats the same two literals. The calibration dialog and the channel text layout use their own raw numbers for the same types: 0 through 5, with 4 as intensity and 5 as control. The named constants kChannelKelvin, kChannelColor and the others probably live with ChannellArray in model/ChannellArray.h. The display header needs that include so the widget can use the same names as the model.

This is a rename only. Draw still draws nothing for any other mode, and the order of the checks stays as it is. I am not rewriting the branches as a switch, because a plain substitution keeps the behaviour easy to verify. The comment in the header still says "mode 0" and "mode 1", and that wording still matches. I should check that no other file still compares the channel type against raw numbers. For tests, the new AppendNewChannel should produce a channel of kChannelColor type. Draw itself needs no new test, since its behaviour does not change.